The command-line host does not refuse several bad inputs with a clear message. Pointing `--load-preset` or `--load-chunk` at a folder, passing `-r nan`, `-r inf` or a rate below 1000, or giving `-i` a WAV whose header claims 1 Hz or 2147483647 Hz should each stop the run early. Each should give one line naming the problem and a fitting exit status: 2 for a bad argument, 1 for a bad file. No output file should be left behind. Today these cases are not reliably caught, so a run may go on with values that make no sense.

The `HostErrors` suite already pins down what a refusal looks like. It writes the fixtures into a scratch folder, records `folder.entries()`, runs the host with the case's arguments, and checks three things: the one-line message holds the expected text, the exit status matches, and the folder holds nothing new afterwards. Cases like `NotAPreset` and `ChunkOfWrongSize` cover malformed preset and chunk files. Nothing yet covers a path that is a folder, a rate that does not parse as a finite number, a rate outside the supported span, or an input file whose header claims an absurd rate. I still need to check how the host validates `-r`, how it opens preset files, and how it reads an input's rate. Probably `strtod` accepts "nan" and "inf" without complaint, and opening a folder may not fail where expected.

For the two input files I build the WAV bytes by hand rather than writing them through the audio library. The library might refuse to write a 1 Hz or 2147483647 Hz file, or might quietly adjust the rate. I write the header directly: mono, 8-bit integer samples, block align 1, byte rate equal to the sample rate, and 64 silent frames of 0x80. The RIFF size is 36 plus the 64 data bytes. 0x7FFFFFFF is the largest rate that fits a signed 32-bit field, so it tests the top end. 1 Hz sits far below the 1000 Hz floor that `-r` enforces.

The host's messages need to match: "is not a file" for a folder given as a preset or chunk, "'nan' is no sample rate" and "'inf' is no sample rate" for unparsable rates, "rates from 1000 to 1000000" for an out-of-range `-r`, and "sample rate of N Hz" for an input with a bad rate. Argument errors exit 2. File-content errors exit 1, as the existing preset cases do. The input cases also pass `-o @out.wav`, so the no-output check shows that the host refuses before it creates the output.

The tests should pin down each message fragment and exit code. They should also show that the folder is unchanged. For `@` alone, that means the scratch folder itself is rejected without anything being written into it.